Reports can only be printed for one unit at a time. Operators with a station of several units (pumps, for example) want a single PDF for the whole plant: a contents page on page 1 listing each unit by number, then each unit's pages in order. Every page should carry a header with the plant name and the report date, and each unit's section should begin with that unit's name.

Today the report code builds and writes a PDF for a single Module. The existing tests check for a title block, boards, pages, and that no table row is split across a page break. There is nothing that joins several units into one document. I want a builder that takes a plant name, an ordered list of named units paired with their modules, and the fixed report info. It should produce a document that ReportPrinter::writePdf can print. Reusing the per-unit layout for each section seems better than writing a separate multi-unit writer, because the row-cutting rules then carry over unchanged. The plant layer only adds a contents page and a running header.

The test should pin down the structure that a reader relies on. Page 1 holds "Содержание" followed by numbered entries "1. Насос 1" and "2. Насос 2", matched with a whitespace-tolerant regex because PDF text extraction is loose. Every page from 2 to the last must have "Станция — 02.03.2026 09:30" as its first non-empty line, which uses the date from fixedInfo(). A page whose second line starts with "Насос" counts as a unit opening. The test collects those openings and requires exactly "Насос 1" then "Насос 2". That catches a missing section, a wrong order, and a unit whose name is repeated on continuation pages. Using a six-board unit and a six-AI unit probably forces more than one page per unit, so continuation pages get checked too.